The tooltip for a member name should treat a name after "." or "->" as a member even when a soft wrap break or tab fill sits between the operator and the name. Today the check reads raw buffer bytes, so a wrapped line or tab misses the member case. The result is a wrong or missing tooltip.

In OnToolTipText I get the word's buffer offset from GetWordAtPoint and then look at ByteAt(start - 1) and ByteAt(start - 2) for '.' or "->". Those are bytes of the display buffer. When a row break was inserted between "->" and the name, or tab fill lies before it, the bytes just before start are not the operator, and the name is looked up without the leading ".". GetWordAtPoint now reads the word in the file's own characters and maps its start back to a buffer offset, so this check should read the same kind of text.

I'll take Core().Plain(), convert start with Core().PlainAt(start), and test plain.At(at - 1) and plain.At(at - 2). The old start >= 1 and start >= 2 guards go away, so I still need to confirm that At is bounded near position 0. A test should wrap a line right after "->" or "." and expect the tooltip to show the member form, ".name".